Leftover cleanup in the work folder deletes leftover subfolders by their path string, while everything else in the cleanup works through the folder's open descriptor. If the path no longer names the same folder, the wrong tree could be removed. Cleanup should act only on the opened folder.

RemoveLeftovers currently lists entries by opening "." relative to folder_fd and unlinks plain files with unlinkat on that descriptor. Subfolders, though, go through std::filesystem::remove_all(work_folder + "/" + name). That resolves the path again by name, so the descriptor and the string can point to different places. The work_folder argument exists only for this, so callers pass both the fd and the path. I will build the removal path from /proc/self/fd/<folder_fd>/name instead. That resolves through the already-open descriptor and still lets remove_all do the recursive work. Writing my own recursive unlinkat walk would also work, but it is more code. This depends on /proc being mounted, which is probably a fair assumption here. Errors are still swallowed through the ignored error_code.

Once work_folder is gone from the signature, Session::ConvertInJobs and ConversionRun::ConvertAll must stop passing the path, and the Leftovers test call must change too. The existing test should still hold. It expects only the in-use folder and notes.txt to remain, the symlink output003.txt to be removed without being followed, and notes.txt to keep its 1000 bytes. That pins down that going through the descriptor path still removes the folders it should and leaves the rest alone.